When the audio driver named in SDL_AUDIODRIVER cannot start (for example a driver that does not exist on the machine), audio does not fall back to SDL's silent dummy device as intended. Sounds end up with no output at all instead of playing and finishing on a silent device. The warnings are also misleading: the code claims it is "using a silent one" before it knows that works, and the later "no audio output at all" message is never printed. The fallback should work even when the environment names a broken driver. Exactly one accurate warning should say which outcome happened and why.

OpenDevice currently has two paths. If SDL_InitSubSystem for audio succeeds but OpenMixer fails, it calls WarnOnce with "no audio device, using a silent one", restarts audio with SDL_AudioInit("dummy") and returns false if that also fails. If SDL_InitSubSystem itself fails, it warns the same way, sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_SetHint and tries again. WarnOnce appends SDL_GetError() at the moment it prints, and it latches g_warned. As a result, the later "no audio output at all" warning in Acquire can never appear after either of those warnings, even when the silent device failed too.

The broken fallback comes from the second path. Init fails most often because SDL_AUDIODRIVER names an unusable driver. A hint set at normal priority does not win over that environment variable, so the retry uses the same bad driver and fails again. I'll set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so "dummy" takes precedence. I considered changing the environment variable instead, but that would leak into the rest of the process.

For the messages, I'll capture the SDL error into a std::string right after the first failure. Later SDL calls (SDL_AudioQuit, the dummy attempt) can overwrite SDL_GetError, so reading it afterwards would report the wrong thing. WarnOnce then takes a std::string and prints only what it is given. The "playing on a silent one" warning, with the reason in parentheses, is emitted only after the dummy device actually opened. Both paths fall through to a single "no audio output at all (reason); sounds and music are only timed" warning before returning false. That makes the else-branch warning in Acquire redundant, so I'll drop it. Acquire's success path, where the format is recorded and channels are allocated, stays as it is. The one-line OpenMixer reformat is incidental.

A test should set SDL_AUDIODRIVER to a nonexistent driver and force the Device backend. It should create a DirectSound object, check that the active backend is still Device, then create a secondary buffer, play it and expect DSBSTATUS_PLAYING, which shows the silent device mixes for real. Afterwards it must restore or unset the environment variable and reset the backend to Auto so later tests aren't affected.